Every scene registration currently has to name its storyboard next to the scene id, with string conversions repeated in each registrar. This duplicates knowledge that belongs with the scene ids and lets a scene be filed under the wrong storyboard. Registering a scene should need only its id, its builder and whether it is initial. The scene id header should sit with the storyboard code.

Right now registerMall calls ui::Storyboard::registerScene with the storyboard name kMall, converted via QString::fromLatin1, plus the scene id. The other registrars do the same with kHome, kOther, kMy and kOrders. So the scene-to-storyboard pairing is spread across many call sites, each converting by hand. I want that mapping kept in one place, keyed by scene id, next to the ids. That way a registrar passes only the id, the scene factory and the initial flag. The header moves from common/ to storyboards/, since only storyboard code should depend on it.

In the mall file, the nativeRoot logic must stay exactly the same. WebMallVC is initial when ORVANE_MALL_ROOT is not "native", and MallVC is initial when it is. GoodsDetailVC stays non-initial. The local mall QString is no longer used by any call here, so it is probably dead now and worth a look. A test should check that each scene id still ends up in the same storyboard as before, and that each storyboard's initial scene is unchanged for both ORVANE_MALL_ROOT settings.